Writing a ZolAny through marshaller_insert still goes field by field. It takes a fast path only when the value holds no objects and fits a small header buffer. Any-valued data, such as each command parameter's value, should go into the stream with a single grow and plain copies. That would match how command-parameter lists are already written.

Right now marshaller_insert for ZolAny_24_8 builds a Fields header from the type id, high and low, plus the checked byte length. If the header fits the stream bytes plus a zero object count, and there are no objects, it copies them all in one write. Otherwise it writes the header, then the bytes, then the object count, then calls marshaller_insert on every ZolIService in objects_. There is already a marshalInto that writes into a pre-grown buffer, and marshalledSize reports the size, so this hand-built path repeats that layout. It also grows the stream many times when there are objects. I'll make marshaller_insert grow the stream once by marshalledSize(value) and hand off to marshalInto. That keeps a single definition of the byte layout instead of patching the Fields fast path.

The command-parameter code gets the same treatment. marshalCmdParameter should grow once by marshalledCmdParameterSize and call marshalCmdParameterInto. That size should come from a shared header constant plus the name length plus marshalledSize(value), replacing streamSize plus per-object lengths. cmdParametersToAny and writeNamedValues should call marshalCmdParameterList. A test should check that any values with and without objects, including empty ones, produce the same bytes as before. It should also check that marshalledSize matches exactly what marshalInto writes, since a mismatch would leave the grown buffer wrong.